A block taller than a whole page is still pushed to the top of a fresh column or page before it is split, leaving the rest of the current page blank even though the block will run over anyway. It should start right where the previous content ends, after the usual gap, and continue onto the following pages.

Today, in `PageFlow::add`, any block taller than a column moves to the next column whenever `used_ > 0`. It then moves to a new page if the columns left cannot hold it. The first piece always starts at offset 0 with no gap. That is right when the page can hold the block, since jumping ahead keeps it on one page. When the block exceeds `columnHeight_ * columns_`, though, it spills over whatever we do, so the jump only wastes space. I'll keep the jumping, but only when the height fits on a page. Otherwise the first piece starts at `used_ + gapHere()`, with its gap flag set when `used_ > 0`, and `used_` advances by the gap before the lines are placed.

One edge case: if even the first line does not fit below the gap, the loop would push an empty piece. So a piece is recorded only when it has lines. The header comment needs to describe the new rule. A test should pin a single column holding a one-line block followed by a block taller than a page. Part of the tall block should share the first page after the gap, and the rest should go onto the next page. The existing "runs over" case should still pass.